Page access in the store layer costs too much. Every lookup of a page in a session's changed-page list or in the cache goes through an ordered map keyed by page number, yet lookups are the hot path of every page access. Lookups should get cheaper. Commit must still write pages in ascending page number, and taking all pages out of a list must still return them in that order.

Today TQDBSortedPageList keeps its pages in a std::map keyed by page number, next to a std::set of (stamp, page number) pairs for LRU. The map gives cheap ordered walks through ForEach and TakeFirst. Commit depends on that order: it writes pages through ForEach, and after a failure it calls TakeFirst(written) to drop the prefix already on disk. But every Find costs a logarithmic tree walk, and Find runs far more often than commit. I'll move m_pages to an unordered_map and build the page-number order only when it is needed. Sorted() returns raw pointers ordered by PageNo(). TakeAll moves every page out, clears List on each, empties both containers in one step and then sorts the result. That is simpler than erasing LRU entries one at a time.

With hash order, TakeFirst no longer means anything, so it goes away. ForEach's comment has to stop promising page order. Commit has to take a Sorted() snapshot, write from it, and on failure Remove the first `written` page numbers one by one. Other callers of ForEach that might rely on order still need a look. A test should cover three things: a commit with pages inserted out of order writes them in ascending order; an injected write failure leaves exactly the unwritten pages in the list; TakeAll returns pages sorted and leaves the list empty, LRU included.